The sound-server client library wrapper asks for more than the player uses. It insists on resolving pa_strerror, so a library lacking it is treated as unusable. It also exposes an extra accessor. Trim the wrapper to what callers actually need, so loading fails only for functions that matter.

Right now the wrapper resolves each function by name in its constructor, and every miss is appended to problem_. That makes IsLoaded false and sends playback straight to ALSA. The list includes pa_strerror, and the header pulls in pulse/error.h only for its type. As far as I can tell, no caller uses the strerror member, so a missing symbol that is never called can disable the sound server. The public Problem() accessor also looks unused, since the constructor already builds the full "cannot use the sound server's client library" message. I still need to grep for both before I delete them.

I will drop the strerror member, its Resolve call and the error.h include, and also remove Problem(). I prefer removing them to making pa_strerror optional, because an optional pointer that nothing reads only adds a null case. IsLoaded still depends on problem_ being empty, so the other functions stay mandatory. A test should load a stub library that has every remaining symbol but no pa_strerror and expect IsLoaded to be true. It should also check that dropping any other symbol, say pa_context_unref, still makes IsLoaded false.